When Apply or OK runs, the mouse may not keep some of the macro slots it was sent. The app already reads the slots back, but it drops the result, so the user is never told. Apply should report which macro slots the mouse did not store, so the UI can tell the user.

Today Configurator::apply returns a bool: false when the device is not ready, true otherwise. applyConfig returns only the Status of the config.bin save, and apply ignores even that. The sequence already calls mouse.readBackMacros(), and that call can say which slots did not match, but its result is thrown away. So the information exists and is simply lost. I want to keep it, not add a new exchange with the mouse. The tests should confirm that the number of "SET 93" trace lines stays at 12.

applyConfig will return an ApplyOutcome that carries the save Status and the slots that were not stored. Configurator::apply will return std::optional of that outcome. nullopt keeps the old "did nothing, mouse not ready" meaning, and this is clearer than a bool plus an out-parameter. The apply_sequence include moves into the header, because the type now appears in the signature. Callers that tested the bool need a look.

Tests should pin down these cases. A mouse that keeps every slot gives an empty list. One corrupted byte names only its slot. Slots 1 and 12 are named by 1-based numbers. A mouse that is pulled out, including after the last write, names all twelve. In every case the save still succeeds.